The params subcommand fails without saying why. When a parameter file cannot be read, it prints only a generic "cannot read" message. When --write fails, it prints the generic message and the path, but not the cause. When writing the JSON to stdout fails (a closed pipe, a full disk), it still exits 0. Users need the actual reason in the message, and a nonzero exit status whenever the output was not delivered.

Today RunParams calls ReadPra and, on failure, prints only kPraReadError. On a --write failure from WritePra it prints the "打開文件寫出錯！" message followed by the output path. In both cases nothing says whether the file was too large, missing or malformed, or why the write failed. At the end it calls fwrite on stdout and returns 0 without checking anything. ReadPra now takes an optional reason string and prefixes the native path to its own messages, so a read failure can name the file and the cause. I'll pass a local std::string into ReadPra and reuse it for WritePra. The printed read line becomes kPraReadError plus the reason. The write line drops the bare path in favour of the reason, which probably already carries the path if WritePra formats it the way ReadPra does. I still need to check WritePra's reason text to be sure.

For stdout I'll call the shared WriteStandardOutput helper instead of a bare fwrite, as the dump command does. That way a short write or a failed flush turns into exit code 1 the same way in both commands. I still need to check what the helper prints on failure. Tests should cover three cases. An oversized or malformed .pra must exit 1 with the path and the cause on stderr. An unwritable --write target must exit 1 with the cause. Writing into a closed or full stdout must exit 1.